The ods reader gets several cells wrong. A formula that ends in an error, such as #NAME?, comes in as the stored number 0. Numbers formatted as booleans show up as plain numbers. Durations formatted as elapsed hours, like 296296:17:36, are treated as times of day. Password-protected ods files are not reported clearly as encrypted. These cells should read the way the spreadsheet shows them. For that, the test helpers need to build ods packages that carry automatic styles, a styles.xml part and a manifest.

Right now odsPackage takes only the table XML. It puts it in a content.xml whose root declares the office, table, text and calcext namespaces, and zips that with the mimetype. The reader is going to resolve cell styles: a cell's own style-name, its parent styles, the column's default style, and named styles in styles.xml. It does this to decide between boolean and number, and between elapsed and time of day. The tests have to exercise every one of those paths, and the current helper cannot express any of them. It has no office:automatic-styles, no style or number namespace, and no way to add parts.

I will split the namespace declarations out into odsNamespaces. The reason is that a test building its own styles.xml needs the same root attributes, including the style and number namespaces that content.xml now needs too. Sharing one string keeps the two parts consistent and avoids copying the same prefixes in two places. odsPackage gains an automaticStyles string and a moreParts list, and both default to empty in the header. Existing callers that pass only tables keep working and get an empty automatic-styles element, which the reader should accept. The extra parts are appended after mimetype and content.xml, so mimetype stays first in the archive.

Tests should pin down several cases. The first is that an error cell with a float value of 0 reads as its shown error text. The second is that a boolean data style reaches a cell directly, through a column default, and also when a float cell has no style of its own. The third is that an elapsed time style works directly, through a parent, and from styles.xml, while an hours:minutes style without the truncate flag stays a time of day. The last is that an encryption-data entry in the manifest is refused, and a malformed number-columns-repeated on a column still needs checking.